The image joiner writes a firmware image of any size, even one bigger than the target router's flash. A user then only learns of the problem when flashing fails. The joiner should warn when the finished image exceeds the model's flash room, in both concat and -s modes. With --strict, that warning should refuse the run, the same as the other warnings do.

Today plan_join takes only the settings, the inputs and the plan. It picks concat or set-CRC mode and delegates to plan_concat or plan_set_crc. Neither path knows which router model is being built, so nothing can compare plan.output.length with a flash size. run_join already holds the ModelProfile, so the simplest route is to pass the profile into plan_join. After whichever mode planned successfully, it appends room_warnings(plan.output.length, profile) to plan.warnings. Doing it once there, and not in each mode, covers both modes. It also keeps the check after any refusal, so a refused plan returns before it is measured. The existing --strict handling in run_join then refuses the run on it for free.

The edge cases are boundary ones. An image exactly at the room passes, and one byte over warns with code image_too_big. A profile whose room is unknown must never warn. A test should pin all three cases in both modes and check the warning's text. The header comment and the existing callers and tests also need the new parameter.